In the main window, a network whose inputs chain deeply cannot be read at the default 800×600 size. The deeper an input sits, the further its indentation pushes its name to the right. Soon the name is clipped or lies past the edge of the view. This holds both when the program selects the input and when the operator moves to it with the arrow keys, including the flat rows below the deepest nesting. Whatever input is selected, however it was reached, its whole name should be visible inside the name column and the view.

Today the tree view keeps every column at a fixed default width of 80 and gives the name column `QHeaderView::Stretch`. The name column therefore takes whatever width is left in the viewport and never more. Every level of nesting adds indentation inside that same column. Deep in a chain, the indentation eats the column, and the text of a selected input is elided or starts beyond the right edge. Scrolling sideways does not help, because a stretched section never grows past the viewport. The tree also only nests so deep, and deeper inputs are shown flat. Those flat rows sit at the largest indentation, so they suffer as well.

What I want is for the name column to become wider than the view when needed, and for the view to scroll sideways so the selected name comes into sight. I plan to drop the stretch mode and use per-pixel horizontal scrolling, so that a scroll to a deep item lands exactly rather than by whole columns. A handler, `fit_name_column`, would size the name column. It would be called when another column is resized, and probably also from an event filter on the viewport when the viewport changes size. I prefer this to `ResizeToContents`. The existing comment already warns that fitting columns to their contents reads every row of a large network, and the hundred-thousand-deep chains these tests build would make that cost real. The destructor must disconnect the header's signals and remove the event filter, because the tree outlives this object's own members and must not call back into it.

The edge cases are the two ways of reaching an input. The first is `tv_selectitem` from code, which presumably scrolls to the item. The second is the Down key, which moves the current index through Qt's own handling. Both must end with the name whole on screen. The flat rows past the deepest nesting must also be handled, not only the nested ones.

The test needs a smaller chain, 40 inputs, shown in a real window. The `DeepNetwork` fixture's constructor currently appends extra SQL to `chain_network(length)`. I will change it to take the whole network text, with `chain_network(length)` as the default. `DeepNetworkTopOff` then passes the chain plus its UPDATE itself, and the new fixture passes `chain_network(40)`. That fixture shows the frame and processes events. The test first checks the frame is 800×600 so the default size is what gets tested. Its check takes the current index in column 0 and its `visualRect`, and measures the name with the view's font metrics. It then requires three things: the cell's left edge is at least 0, the cell is at least as wide as the text, and the text's right end is within the viewport width. On failure it reports all these numbers.

The test then selects inputs 1 to 40 by program and checks each one. It returns to the root and presses Down 40 times, checking after every key. Both passes must end on "[40] c40", which shows the walk really reached the bottom of the chain.